The desktop clock always takes mouse clicks and is always fully opaque, so it gets in the way of the windows under it. Users want a "Click through" setting that lets clicks pass to the windows below. They also want an opacity setting. Both should be saved with the other settings, and the opacity must never go so low that the clock can no longer be found.

The settings table maps each Setting to its key in the file and its default. Percent rows are loaded by converting the text to a number. The code warns if the number is outside 0 to 100, then clamps it into that range and rounds it. I am adding a ClickThrough flag, which defaults to false, and an Opacity percent, which defaults to 100. Opacity needs a floor, because below a fifth the clock is as good as lost. Rather than special-case Opacity in the loader, I am giving Percent a low bound, 20 for opacity, and using it in both the warning and the clamp. Other Percent rows probably keep 0 as their default low, which I still need to check where Percent is declared.

Elsewhere, Settings gains the two members, the enum gains the two values, and the session applies the transparent-for-input flag and the window opacity to both windows. A test should round-trip Setting/ClickThrough=True and Setting/Opacity=40. It should also check that a stored value below 20 comes back as 20 and logs a warning.